The terminal front end builds its own "folder not found" message when the starting folder is missing. Other front ends probably report the same condition, and the wording should be identical everywhere. The terminal should use the shared wording while still exiting with status 1.

Right now tui_main works out the folder from argv[1] or from the profile known folder. It calls std::filesystem::is_directory with an error_code. When that fails, it prints a hard-coded Turkish "Klasör bulunamadı: %s" line using path_display, then returns 1. The check and the wording sit only in this file. That means another front end probably duplicates them, and they can drift apart. Instead of fixing the wording in place, I move both the directory test and the message into the session layer. It will be a function that returns an optional string: empty if the folder is usable, otherwise the full notice. The caller then just prints it to stderr and keeps the same exit code.

After this, path_text.h and system_error are no longer needed here. I need optional, string and session.h instead. The case of an empty path, when the profile folder is not found, must still produce a notice. A test should pin that down, along with the exact message for a missing path, including how the path is displayed.